When albums are saved inside a worker's batch (between beginTransaction and endTransaction), adding a new album is reported as failed and the album is not listed. Yet the row is written when the batch ends, so the list in memory and the database disagree. Every save inside a batch should report the true result and store each album exactly once, with the id it really got. Callers of the picture tables also need to delete a picture's row and its thumbnails separately.

Right now `AlbumTables::storedId` finds an album's id afterwards by running "select id from %1 where albumGUID=?" on `info`, and returns false when no row matches. Inside a batch that select probably runs on a connection that cannot yet see the uncommitted insert. The lookup then fails, the add is reported failed and the album is left out of the list, but the row still commits at the end of the batch. A retry or a longer wait would not help, because the row is invisible to that connection until the commit. The real fix is for each save to read what it wrote on the connection it wrote with, taking the id from the insert itself. So I am removing `storedId` entirely, to keep anyone from going back to a lookup by GUID. Every caller still needs checking and moving to the id the insert returns.

`PictureTables::eraseWithThumbnails` deletes the main row by id. Only if that succeeds does it run the delete by fullPath on the mini, small, medium and large thumbnail tables, ignoring their results, and then return true. I am splitting it into `eraseRow`, which returns exec's result, and `eraseThumbnails`, which returns nothing. A caller can then probably delete the row as part of a batch and clear the thumbnails separately. `eraseWithThumbnails` keeps its meaning: if the row delete fails, it returns false and leaves the thumbnails alone. The test should run two new albums, a rename and a member change inside one batch. It should then check that the ids are positive and increasing, that each save reports success, that there are exactly two rows with three members each, and that reloading gives the same ids, names and paths.